Loading a saved game and entering a scene normally both reset the same per-scene state by hand, in two separate copies: click time, screen shake, the new picture cache, draw list and actor list, script wait, pending encounter, leader gait. These copies can drift apart. Both paths should share one definition of a fresh scene start, so they always reset the same things.

Today BuildSavedScene clears lastClickTime and the screen shake globals, calls Scene_NewLists, and then clears scriptWaiting and encounterPending and sets leaderGait to walk. LoadScene repeats the same sequence, with its own scene-specific lines around it, such as g_EncounterSteps and the screen-shake script variable. The save path includes the anim script globals header only so it can write g_ScreenShakeX and g_ScreenShakeY. I will widen Scene_NewLists into Scene_Begin, which resets all of that state, and update the header comment to match. Then both callers make one call. I am not adding a second helper beside Scene_NewLists, because Scene_NewLists has no other callers I know of, though I should check. The order stays the same as before: shake is cleared before the lists are made, and the flags after. That means the reset of the screen-shake script variable and of g_EncounterSteps stays in LoadScene.

In the save file, the anim_script_globals include can probably go, but I need to confirm nothing else there uses it. The save tests should check that a loaded scene starts with no shake, no pending encounter and a walking leader. While I am in the fixtures, SaveFixtureFrame can reuse SolidFrames for one opaque frame and then fill it with the requested colour.